The value editor window is positioned before the window manager's frame around it is known, and it is not repositioned once those frame sizes arrive or change. It can then sit in the wrong place. It should be placed from its full outer size whenever the frame is known.

Today the constructor builds the OK and Cancel buttons and wires their clicks, and nothing in it reacts to the window frame. The placement callback, m_placement, takes an outer height, probably so the whole decorated window lands in the right spot relative to the panel. The frame extents are often known only after the window is shown, or they change later. So any position worked out earlier uses a wrong outer height. A resize or show handler would not fire when only the decorations change, so I want a follower that reports frame extents. I parent it to the form so Qt owns it, and its callback reruns placement.

I put the logic in a place() method that moves the window via m_placement(outerHeight()) only if a placement is set, then always calls FormResize(). This way the layout stays correct even without a placement. The header needs place() declared. The about box gets a similar frame-aware centring helper. A test should pin down two things: after a frame-extent change, the form's position matches m_placement for the new outer height, and with no placement the form does not move but is still laid out.